The client card tests keep their own record-window helper: a small struct that builds a ScriptedUi, a Fiche and a ClientPage over a client table loaded from literal lines. Other test files already use a shared client fixture for the same job, so the setup is written twice and the copies can drift apart. This file should rely on the shared fixture, keep only the tests that belong to reading, writing and numbering the card, and be laid out to the narrower line width used elsewhere. The remaining tests must behave exactly as they do now.

This file defines its own `Clients` struct. It holds a ScriptedUi, a Fiche and a ClientPage, registers the page under PageId::Clients, fills Table::Clients from `crlf(lines)`, sets the count from `countBlocks()` and selects the page. It also has a `lines()` helper built on `linesOf`. The client import and export tests already use a shared `ClientTable` that has `page`, `ui`, `set()`, `table()` and `position()`, and it can be built with no lines. Keeping a second hand-written window means that when the shared one changes, for example in how it registers pages or counts blocks, these tests can quietly test a different setup.

I'll include the shared client fixture header and alias `Clients` to `ClientTable`. That leaves every `Clients c(...)` in the remaining tests unchanged. The alternative, renaming every use to `ClientTable`, touches many lines and hides the real change in noise. The fixture has to accept a QStringList of lines, and a default-constructed one must leave an empty table. Its page must be selected the way the local struct selected it, because these tests call `c.page.touch()`, `c.page.remove()` and `c.page.numerom()` right after construction. If anything later in the file still uses `c.fiche` or `c.lines()`, I still need to check that the shared fixture exposes them under the same names.

Three tests move out of this file: `ClientMoves.AddingAndTheFullTable`, `ClientCard.HistoryEntryAndAmounts` and `ClientCard.SituationCopyAndPaste`. They cover adding cards through `fiche.Ajout()`, the 99001 "Le fichier est plein" limit, deleting the only client, history entries with the "douze" parse error, `leaveDue`, and situation and copy/paste. These are page behaviours rather than the read/write and numbering of a single card. The sibling files are being trimmed in the same way: the export test loses its other-page case and the planning test drops its local builders for a shared hotel fixture. I need to make sure each of these checks lives on in another test file before dropping it here. I shouldn't assume it already does.

The `block()` builder stays semantically identical. It is still the `<BLOCnnnnn>` opener, the same 24 fields from the code through "0", then the tagged lines, then the closer. I'll only split the fields into a named list laid out in columns so it fits the narrower width. The field order matters, because the card reads by position: the name at line 4, the nationality at index 21 of the field list, which is the test's "MEMOrable" nationality edge case. So I'll check that the reflowed literal still lists the same strings in the same order, including the empty ones. The long tagged-line initialiser and the `QStringLiteral(...).arg(...)` in the 300-line tagged test are only rewrapped.

The rest of the file's tests and the printout test that follows stay as they are. No production code changes here, so nothing outside the test sources should be touched by this step. The build file probably needs the shared fixture header reachable from this test target, which is worth a look.

The proof is that the surviving tests pass unchanged on the shared fixture. The round trip of the DUPONT block must still give the same block. The tagged-text test must still read past line 300 and keep rows beyond the grid. Numbering must still skip non-numeric codes and reuse 10004 after deleting the largest. If any of them fails, the shared fixture differs from the local one, and I'd rather find that now than keep two setups.